Each run of the stored-list fuzzer creates a private scratch folder in the temp directory and never deletes it. Repeated fuzzing runs pile up stale "stored-list-fuzz-*" folders. The folder should still be made once per process and emptied after each input, and it should now also be deleted when the process exits.

Right now scratchFolder() holds a function-local static path, built by a lambda that calls mkdtemp on a pattern under temp_directory_path(). After each input the folder is emptied, but the folder itself is never removed, so every fuzzing process leaves one behind. I want the removal tied to static destruction. I'll put the path in a small local struct: its constructor does the same mkdtemp and require check, and its destructor calls remove_all. I'll keep it a function-local static so creation stays lazy and happens once. I could use an atexit handler instead, but a destructor keeps setup and teardown in one place.

The destructor must not throw during exit, so I'll use the error_code overload of remove_all and ignore the result. If a run dies abruptly, destructors don't run and the folder stays, which I can live with. A test should check that the folder is gone after a normal exit.